Several engine tests repeat the same setup by hand to make the reconnect logic retry the port at every worker turn. Each copy keeps its own clock and comment, so the copies can drift apart. I want one shared way to get this, used by every test that needs it.

Today the stuck_line test builds a local test_clock with reconnect_interval_ms as its step, just ahead of the engine. Before the first block it overwrites engine.recovery with a link_recovery made from recovery.enabled and that clock. A comment explains that the worker owns the recovery from then on. The same steps and comment also appear in the COM port test and in both pty reconnect tests. I am moving them into the test clock header as one inline function that takes a link_recovery by reference. Because the header must now know link_recovery, it has to include engine/reconnect.h.

The main risk is lifetime. The local clock is declared before the engine, so it outlives the engine. A clock owned by a helper has to outlive every engine that uses it. A function-local static does that, so I use one instead of asking callers to keep a clock alive. That static is shared across tests, which is probably fine: its step never changes and its counter is an atomic, but test_clock still needs a look to confirm. The helper must still run before the first block. The file-top comments that mention "a short interval" should now say a retry at every turn. The existing tests, including the one where the board is missing at the start, should behave exactly as before.